Extension modules keep Python objects, such as a class's own method functions, alive for the whole process through raw references that are never released. The interpreter's garbage collector cannot see them, and they are never dropped at finalization. The module should own these references instead: it should report them to the collector and release them when the module is cleared, not leak them.

Right now `Fields::methods` takes pairs of (name, function) and stores them in `methods_`. It treats the function references as held forever, and `own_method` increfs them with that intent. Nothing ever visits or decrefs them. Other module state is moving to module-owned references through `host/held.hpp`, with `Ref`, `ZRV_MODULE` and a `Holder` that the module traverses and clears. `Fields` is one of those static objects, so it should become a `Holder` too. I mark it `final`. `methods` will `enlist()` the object with the module and `clear()` whatever it held before, then store the new pairs. `traverse` visits each method, and `clear` empties the list and resets `type_` to null, so any cached "plain" verdict is gone. The decrefs run last, after the state is already consistent, because dropping a function can run arbitrary code that might re-enter.

Keeping `Ref` per pair is the other option, but a vector of raw pairs already fits the initializer-list signature that callers use. Once cleared, a class whose methods are unknown should be judged not plain, and the fallback path must still work. The comments on `own_method` need to say that it returns a new reference that `methods` takes over. A test should clear the module, or finalize the interpreter, and check that lookups stay correct and that nothing crashes.